On the measurement page, Space is meant to be the window's add-point key wherever the focus is. Today a spin box swallows it first. If an operator types a pressure and confirms with Return, the text stays selected, and the next Space replaces the entered value with a blank instead of adding a point. Other spin boxes on the page, such as the group number, the plot control and the etalon value, also keep Space from reaching the shortcut. Space should add a point from any field on the page and never change a field's contents, including while nothing is being polled.

The measurement page holds several spin boxes: the measured-pressure field, the current group, one in the graph's plot control and one in the etalon panel. A spin box reads Space as text input. It claims the key during shortcut override, so the window's add-point shortcut never fires. When the text is still selected after Return, the key press also wipes the value. The table view does not have this problem. The trouble comes from the spin boxes taking the key first.

I want to catch the key on every spin box on the page, so I'll install an event filter from the page constructor. A subclass for each spin box type or a global application filter would also work, but both reach further than needed. Some of these spin boxes are built inside the plot control and the etalon panel, and a filter installed over findChildren of QAbstractSpinBox picks those up too, provided they already exist when the constructor runs. That still needs checking. The filter handles only Space with no modifiers. On ShortcutOverride it returns true but leaves the event unaccepted, so the spin box doesn't claim the key and the shortcut can act. On KeyPress and KeyRelease it accepts the event and consumes it. That matters when the add-point action is disabled, as it is while nothing is polled. The shortcut then doesn't fire, the key press would otherwise reach the spin box, and the field would be cleared.

The page needs new includes for QAbstractSpinBox and QKeyEvent, an eventFilter override, and a setup method declared in the header.

In the test, I'll give the action Space as its shortcut and add it to the window. I type 150 into the pressure field, press Return, and check that a Space before polling starts leaves the text unchanged. Then I start polling. For each target in turn (pressure, group, plot-control spin box, etalon spin box, table view), I wait one cycle, press Return and then Space, and expect exactly one new row. At the end the pressure text must still be what was typed, and the first record's measured value must be 150.